Money fields written in exponent form (such as 1E10 or 1.234567891E15) are validated by turning each field into a text and running a regular expression over it. That is probably costly on large packages with many such fields. The wanted outcome is a check that reads the raw bytes directly but accepts and rejects exactly the same forms as today.

In `money`, the non-decimal branch builds a QString with `text(s)` and matches it against a static pattern. The pattern wants one digit from 1 to 9, then optionally a point followed by digits whose last one is not 0, then `E` and one or more digits. The decimal branch beside it already works on the `View` with `allDigits`, so I follow that style. I find the first `E`. The part before it must be a single nonzero digit, optionally followed by a point and at least one digit that does not end in 0. Everything after the `E` must be digits. Once this is done, the regex include is no longer needed in this file.

The edge cases are where the two can differ. I still need to check whether `allDigits` rejects an empty view. The pattern rejects "1E", so the exponent must stay non-empty. I must also reject a leading `E`, "0E5", "1.E5", "1.50E3", "12E3" and a second `E`. A test should accept the two examples in the comment and reject each of those cases.